The two shortcut actions handle their .lnk files on their own terms instead of going through the file handling that every other action now shares. The shell link object opens and writes the file itself, with the path converted from ANSI to UTF-16, and device names are caught by a separate check. As a result, adding a shortcut over an existing link does not replace it the way other written files are replaced, and reading a shortcut that names a device is refused with text that differs from every other action. Both actions should read and write link files exactly as the other file actions do.

Today RunAddShortcut fills the link object, refuses a device path with ERROR_INVALID_NAME, calls IPersistFile::Save on the ANSI path widened to UTF-16, and then checks FileExists, because a save that fails over an existing link would otherwise look like success. RunGetShortcut checks for a device in the same way, since loading "COM1" as a link would wait on the port forever, and then calls IPersistFile::Load with STGM_READ. Because the shell opens the file both times, these actions get none of the behaviour the shared file layer gives: its device refusal, its sharing choice, and its way of replacing an existing file.

My approach is to keep the shell link object only for what it is needed for, turning fields into link bytes and bytes back into fields, and to let the file layer handle the disk. LinkObject will hold IPersistStream instead of IPersistFile. Saving goes into a memory stream from SHCreateMemStream: I Stat it for the size, Seek back to the start, and Read the bytes into a string, treating a short read as E_FAIL. Loading wraps the bytes in a memory stream and hands that to IPersistStream::Load. Keeping IPersistFile and only adding the file layer's device check was an option, but the write would still bypass the layer's replacement of existing files. That is the inconsistency I want to remove. This also removes the ANSI-to-UTF-16 conversion of the link's own path.

On the write side, a failure to produce the bytes is reported from its HRESULT as before. The bytes then go through WriteAll(linkPath, bytes), and its FileFailure code goes to ReportSystemError. I deliberately use the system's words alone here, not the open-file text, because the file name is just the author's own folder and name. The separate device check and the FileExists check both go away. The device case is probably answered by the file layer's own failure code, which I still need to confirm.

On the read side, FileExists still comes first and still gives the argument error. After that I use OpenForRead with Sharing::kReadWrite, the same as kxFileDate, so a link that another process holds open can still be read. A device is refused through ReportFileFailure, which gives the text every action uses. Any other open failure, or a ReadPiece error, leaves the bytes empty. Loading an empty stream fails quietly, so the fields come back empty, just as they do for a file that is not a link. I read at most kMaxLinkBytes, which is 1 << 20. A real link is far smaller, and anything past that limit cannot turn a file into a link.

Other changes come with this. shlwapi.h is needed for SHCreateMemStream, so the build probably has to link shlwapi.lib, which I should check. The includes of buffers.h and paths.h are replaced by files.h. The file's header comment has to say that the link's bytes pass through memory and the file layer writes the file. The shared layer, with File::ReadPiece returning an error code and WriteAll taking a path, is already being used by the base64, wipe and file-date actions in the same sweep.

Tests should cover these cases. Adding a shortcut over an existing link replaces it, and a read of it afterwards returns the new fields. Adding one to a device name fails with a system error and no "True". Getting a shortcut from a device name gives the common device refusal. Getting one from a non-link file, or from one that cannot be opened, gives empty fields. Getting one from a link that another process holds open for writing still reads. Finally, a round trip through save and load keeps all eight fields, including long arguments up to INFOTIPSIZE.